When a transfer finishes, its window shows a message box, and the event loop keeps running while that box is open. Other code can then give the window away or delete it, which crashes or corrupts state. The window must stay put until the completion handler returns.

Today the transfer window reports its state only through `outcome()`, with values Running, Completed, Failed and Unloaded. The completion handler probably sets `outcome_` before it opens its message box. While the box is open, the event loop runs, so code that manages windows may already see a finished outcome and reuse or delete the window while the handler is still on the stack. I cannot tell "finished and idle" from "finished but still inside the handler" from the outcome alone. Adding another Outcome value would mix two separate questions. So I am adding a private `completing_` flag that defaults to false, and a public `CompletionRunning()` that reads it.

The handler sets the flag before the box and clears it once the box returns. Ideally this uses a scope guard, so early returns also clear it. Every place that hands a window to a new transfer or deletes it still needs a look. Each of those must check `CompletionRunning()` and, if it is true, wait or choose another window. Separately, `FtpReplyReader` now lives under common/, so the include path changes.

A test should trigger the handoff or close path while the box is open and check that the window survives. It should also check that the flag is false once the handler returns.